A firmware image file that was cut short, for example by an interrupted download or copy, still loads as if it were complete. It reads as an image that simply ends. An upgrade should refuse an Intel HEX image that lacks an intact end-of-file record after its last data record. That refusal has to happen before anything is sent to the unit, so that a partial firmware is never programmed.

The HEX reader can open lines and walk records through `Scan`, and it serves code through `GetFirstFW_Code` and `GetNextFW_Code`. Nothing asks whether the text ended properly. A file cut at a line boundary parses cleanly, because every line that remains is valid. Scan errors alone therefore cannot catch it. I'll add `CheckEndRecord` on `Corvane_FW_hex_file_handler`. It scans every record, clears an "ended" flag on each data record and sets it on an end-of-file record. It passes through any error from the scan and returns -440 if the flag is unset at the end.

Tracking the last data record matters more than only looking at the final line. Address records or a blank line may legitimately follow the end-of-file record. An end record in the middle followed by more data must still count as cut. The S-record reader gets the same check. The upgrade path probably needs to call it on every image form, the boot image included, before the first frame. The test should pin down these cases: end of file last; trailing address record and blank; cut after data; end in the middle only; address record only; and a damaged end record whose checksum fails. Each case returns 0 or -440.